The checked and by-id process calls in the window handler misbehave. HandleSuspendParentOf stops a whole application family but reports only the window's owner, and reports it even when nothing was stopped. ProcessResume, ProcessSuspend and ProcessSuspended act on any process id, including ones this library never stopped or a process that has since reused the id. Kill falls back to ending a window's connection by judging whatever pid the window claims, rather than the client that made it. Callers should get back exactly the processes stopped and reach only those later.

Today SignalOwner and SignalApplication each read the window's facts afresh and signal through a ProcessGuard, returning nothing. CheckedStop compares the fresh pid with the expected processId, calls the stop function, then writes processId into the buffer and returns 1 whatever happened. For the parent variant, that under-reports the family. For a protected or vanished owner, it over-reports. HandleKillOf also reads the facts once to compare the pid and then again inside SignalOwner, so the check and the action rest on two separate reads.

My plan is to have both signalling functions return the pids actually signalled, and to write those into the caller's buffer with a small helper. The helper copies at most capacity ids and returns the full count. To make the check and the action use one read, I will fold the optional expected pid into a single Target helper. If the fresh facts name a different pid, Target reaches nothing. A window id the server has handed to another client then cannot be hit. I prefer this to keeping CheckedStop with a function pointer: that shape cannot carry the list of processes back.

For the by-id calls, a bare pid is not enough. ProcessResume and ProcessSuspend currently signal any pid the guard allows, and ProcessSuspended reads any process's stat. I will keep a record of the processes this library stops, fed from one Send helper that records SIGSTOPs and forgets cached process data. The by-id calls then act only when that record still recognises the process. The record's Stat probably ties the entry to the process's identity, so that a reused id or an ended process no longer counts. A process somebody else stopped must read as not suspended here, and must not be continued by us.

Kill needs its own path. Currently a claimed pid leads to KillClient only when guard.Allows on that claimed pid passes. A window can claim any pid, so this says nothing about who owns the connection. A window with no pid at all is not killed. In the new path, a known, unclaimed, protected owner is left alone, and a successful SIGKILL ends the matter. Otherwise the connection is ended, but never the server's or the window manager's. It is also spared when any window of the same client has a protected owner, which covers our own windows and their pid-less helper windows. Claims of pid 1 or of the server's pid are ignored as signs of protection, since anyone can make them. This needs Protects split out of ProcessGuard::Allows. It also needs a ClientOf on the display that groups windows by resource-id base and reports whether the client is the server or the window manager. The tree walk behind it has to be bounded in depth and count.

Edge cases: an expected pid that no longer matches must yield zero and an untouched buffer. A family member the guard refuses must be left out of the returned list. A capacity smaller than the count must still return the true count without writing past the buffer. Processes().ForgetAll still follows the family signal. The unchecked handlers pass std::nullopt and otherwise behave as before for suspend and resume.

Tests should pin down several things. HandleSuspendOf returns 1 and writes the child's pid. HandleSuspendParentOf returns 2 with exactly the owner and its same-program sibling. ProcessResume and ProcessSuspend work on a sibling we stopped, but not on the other program stopped externally, which ProcessSuspended reports as false. A killed process that we once stopped is no longer reported suspended. The checked calls, given our own pid instead of the owner's, stop and kill nothing.